The report list lets me open a file, open its folder or copy its path, but I can't get rid of anything from it. Finding big files and then switching to a file manager to delete them is tedious. I want to select several rows and move them to the trash, with Delete and from the row's context menu. I want Shift+Delete to delete them for good and Ctrl+Z to put the last batch back. Each of these should ask before it acts and refuse, with a message, anything that must not go.

Today the keyboard setup binds Delete only on the folder tree, where it closes an opened export's node. The report list has no Delete binding. Its context menu selects the clicked row and pops up the row menu built by popUpRowMenu, and that menu has only open, open folder and copy path. The list is also single-selection, so a batch could not be chosen anyway. The header comment says nothing here deletes or changes a file, and that stops being true, so I will reword it. The new text will say these keys call into the trash code, which asks first.

I am adding Delete and Shift+Delete as widget shortcuts on reportList. This keeps them from clashing with the tree's own Delete, which stays a widget shortcut on folderTree. Ctrl+Z can be a window shortcut, since undo is not tied to focus. The confirmation, the refusal rules and the actual moving belong in a separate trash source file. Here I only call moveSelectedToTrash, deleteSelectedForever, undoMoveToTrash and addTrashActions. The list view moves to ExtendedSelection. selectedRow now prefers the current row when several rows are selected, so the existing single-row actions keep a sensible target.

The context menu needs care. If a right-click always reselects the clicked row, a multi-row selection is lost before the menu appears. So I reselect only when the clicked row is outside the selection. To append the trash actions, I need the menu object rather than a popped-up menu, so I use rowMenu and addTrashActions before calling popup. Tests should check three things. Right-clicking inside a multi-row selection keeps all rows selected. Delete on the tree still closes an import and does not trash anything. Cancelling the confirmation moves nothing, and the screenshot tool's Cancel path exercises exactly that.